Tests written against the machine test kit have three gaps. They can read a flow's state only through a FLOW_n property, so a flow that no such property shows, or its description and error, cannot be checked. They cannot see which transitions actually fired, so a test that posts an event cannot assert that exactly the expected transition happened. And each one has to hand-write the saved configuration text (flow lines, values, device addresses) that a machine is built from. I want tests to read these things and to build that configuration directly, so they stay short and precise.

Today Machine gives flow(n, location), which reads the FLOW_n property and returns its first word, plus fault(). That works only when such a property exists, and it never exposes the description or the error. The state itself already carries this: FSMsuperstate has get_ast_name, which returns the name and description, and copy_ast_error, which fills the error. Reading these under lock_state/unlock_state matches how FLOW_n is read. I plan three accessors, flow_state, flow_description and flow_error, that default to the root, look up other locations with find, and return "" when there is no state or no location.

To show which transitions fired, I would rather use the root's trace than add hooks of my own. Its copy() returns the records oldest first, bounded by the trace's size. Each record has a flow, which flow_path turns into a path such as "lamp/0", along with from and to state pointers and an event. I will map these into a small value type, Fired, with operator== so EXPECT_EQ can compare whole vectors. An empty `to` means the flow stayed in `from`. Fired also needs an operator<<, so the header needs iosfwd. That way gtest prints "flow: from -> to on event", and "(stays)" when `to` is empty, instead of bytes when a comparison fails. A test in the event-text suite should post an unknown name plus a few valid ones, tick, and then check that fired() holds exactly the one lamp transition.

For configuration, a builder that appends lines to a string and converts implicitly to const std::string& lets it go anywhere Machine or join takes text. FLOW_n lines take the history flag and the quoted start state. Numeric overloads prevent a literal from picking the wrong one: const char* must not turn into bool or int, and doubles go through an ostringstream. address() needs a device's whole address, so I will add a no-argument Device::address() and include testkit/device.h in the header.